The declaration of the MaxConnectionsPerAddress setting is wrapped across two lines. Every neighbouring setting declaration sits on a single line. It should match them so the block reads uniformly and scans line by line. Only the layout changes, not the behaviour.

The settings block declares each inline constexpr setting on one line: the name string, then its default constant. kMaxConnectionsPerAddress is the exception. Its braced initializer breaks after the "MaxConnectionsPerAddress" string, and kDefaultMaxConnectionsPerAddress is aligned on a continuation line. That is probably because its name is longer than the others and a formatter wrapped it at a column limit. The declaration is correct as it stands. It just breaks the visual pattern of the list, and that makes comparing names against their defaults harder.

I am joining it onto a single line and leaving the key string, the default constant and the NumberSetting type as they are. The other option is to raise or override the formatter's column limit. That touches project configuration and could reflow other files, so I am not doing it. The formatter may re-wrap the line later, so that needs a check. Nothing else has to change. A build is enough to confirm it, because the compiled result is the same.